The engine's public interface mixes two naming styles. Most of it already uses leading capitals, such as NewVM and DeriveParams, but the probing and naming helpers, the VMOptions fields, and the fields of the flight and nonce structs are still lower camel case. Callers have to remember which style each name uses. The aim is one consistent capitalised style across the whole interface, so code that uses it reads uniformly. Hashes and behaviour must not change at all.

In the header, the probing and naming functions are lower camel case: availableAesPaths, availableExecutors, bestAesPath, bestExecutor, the *Name and *FromName helpers, and the constant tables allAesPaths and the like. VMOptions exposes aes, executor, dataset and scratch. NonceRun has base, counter and mask, and Hashed has nonce and digest. Meanwhile NewVM, DeriveParams, FlightBegin and FlightRun are already capitalised, and so are engineVariant's fields (AesPath, Executors and so on). The inconsistency is only in names, so the fix is a mechanical rename to the leading-capital form everywhere.

I'm doing a straight rename and not adding capitalised aliases next to the old names. Aliases would leave two spellings in use and keep the confusion going. The cost is that every caller has to change in the same step. In this test file that means the opts.aes and opts.executor assignments in the EveryVariant test, the ValuesIn calls in both INSTANTIATE_TEST_SUITE_P blocks, and the executorName call in the name generator. The same rename reaches the CLI's currentEngineVariant, the tool tests and the flight tests. The test helper namespace twtest (withModes, pathName, modesName, everyMode) probably stays as it is, since it isn't part of the engine interface. I still need to search the rest of the project for leftover uses of the old names. The compiler will catch most of them.

No new test is needed. The point is that the existing parameterised suites still compile, still produce the same generated test names (built from twtest::pathName, ExecutorName and modesName), and still match the digest vectors for every available AES path, executor and mode.